Audit records are written on their own connection, apart from the changes they describe. A route-withdrawal record can be saved even when the node update rolls back, or lost while the update stands. Audit entries should commit or roll back together with the change they record.

Today AuditLog::Record checks db_, stamps ID, CreatedAt and ClientIP, and inserts through *db_. A failed write is only logged. That insert runs outside any transaction the caller holds. So when applyAdvertisedRoutes records "node.routes_withdrawn" in the middle of a registration, the audit row and the node update are not atomic. The registration paths are also moving to take a db::Querier, with events collected in the outcome rather than published right away.

I'll split the stamping-and-insert into a static RecordIn that takes a Querier and returns a Status, so a failure goes back to the caller and aborts its transaction. Record stays the fire-and-forget wrapper over *db_. Because ev is moved into RecordIn, Record has to copy Action first so its log message still names it. RecordIn is static and never touches db_, so it works without an AuditLog instance. applyAdvertisedRoutes then returns Status and drops its AuditLog parameter, and its callers need updating. A test should check that a rolled-back transaction leaves no audit row.